Drop-in subtitle files often run out of step with the box's own recording of the same film. Once a converted file has been aligned to a recording, its header should say so and name that reference, and reading the header back should recover it. That way the box can tell an aligned conversion from a plain one.

Today ConvertOptions carries the source name and stamp and the conversion choices, and options_text writes the non-default ones into the header after "converted from". ConvertedFrom gives back the source name, the stamp and the raw options string, and nothing more. I want a sync_reference field in ConvertOptions, written last as "--sync-to REFERENCE". The conversion itself ignores the field, so the header only records what the drop-in code did. Reading it back, ConvertedFrom gets the unescaped reference and a flag, only_sync_option. The drop-in code can probably use that flag to tell that apart from a header that also carries wrap or plain options.

Parsing stays cheap because the option always comes last. I look for the last "--sync-to " and accept it only at the start of the options or right after a space. I also require a non-empty value with no space in it, since escaping keeps spaces out of it. Taking the last match handles a reference that itself contains "--sync-to". Headers without a stamp or options never reach this parsing. Tests should round-trip a reference that contains an escaped space. They should check the flag is set when the option stands alone and clear when it follows other options, and that an empty or spaced value is rejected.